An installed program cannot create the components it ships with unless someone registers them first with regsvr, in the user's own registry or the system one. The lookup only reads those registries. An installation should instead carry its own record of its component classes, kept in its library folder, so it works straight after install. Library paths in that record should be able to be relative, so a moved installation tree keeps working. Entries a user or the system has registered must still take precedence. A record that others besides its owner can change must not be trusted.

Today ComponentRegistry answers everything from the single platform::Registry it holds. clsidFromProgId reads the ProgID's CLSID through stringValue, and libraryPath reads the class's InprocServer32 value. The registry itself now layers the user's file over a system file, but nothing looks beside the installed program. A packaged install therefore finds no classes at all until regsvr has been run. I want a third, read-only source: lib/quirex/registry.ini under the prefix the program runs from. I find it by resolving /proc/self/exe, taking its folder, appending "/../lib/quirex/registry.ini" and cleaning the path. If the executable link cannot be read, the path is empty and the source is simply absent.

It would be tempting to add this as one more layer inside platform::Registry, since that class already merges a user file and a system file. But libraryPath has to know which file a value came from. A relative library path in the installation file has to be resolved against that file's folder, while a relative path from the user's registry keeps its present treatment. So I add a private lookUp in ComponentRegistry. It asks the ordinary registry first and falls back to the installation file only on a miss. It reports through an out flag whether the answer came from the installation file. Both clsidFromProgId and libraryPath go through it. The constructor takes the installation path as a parameter that defaults to installationRegistryPath(), so tests and callers can point it elsewhere or pass an empty string to turn it off. The header needs the new member, the static, the private helper and <optional>. The class comment should also describe the lookup order and the relative-path rule.

The installation file names libraries that will be loaded. So, as the system layer already does for group- and other-writable files, I refuse to read it when the file or its folder is writable by others, using isWritableByOthers on both. If either check fails, or the path is empty, lookUp returns nothing and the installed flag stays false. A value that is present but empty still counts as not registered in libraryPath, exactly as before. Once resolved, an installation path goes through the same existence check as an absolute path from any other source.

Tests should cover several cases. A ProgID found only in an installation file resolves to its class. A relative InprocServer32 there becomes an absolute path beside the file. A user entry for the same key wins over the installation entry. Making the installation file or its folder writable by others hides its entries. An empty installation path changes nothing compared with today.